Loading a large dust log and charting it takes too much memory. Every reading is held as a full row in one contiguous vector, and that vector holds the merged rows of every source. The log now keeps its rows in a more compact, packed form. The time-series chart has to draw straight from that store, with no need to rebuild a vector of full rows first. Its output has to stay the same as today. Callers that still hold an ordinary vector of rows have to keep working unchanged.

ChartScript takes a const std::vector<LogRowT>&. It finds the axis shift with AxisShift(rows), starts the span from rows.front(), and extends it through Span, which iterates rows as LogRowT. It then buckets by rows.size() and builds the script. The log's Rows is becoming a PackedRowsT, and ViewScript will pass that through. Copying it back into a vector just for the chart would throw away the memory saving, so the chart code needs to accept either container.

I'll make the body a template, ChartScriptOf, and make Span a template too. ChartScript keeps its vector overload and gains a PackedRowsT overload, and both forward to the template. The template uses only front(), size() and range-for yielding LogRowT. I'm assuming the packed container hands out LogRowT by value when iterated or dereferenced, which means `const LogRowT& row` in Span binds to a temporary. That is fine. It also means I should take front() once into a local copy rather than ask for it twice. AxisShift is written against the vector. Rather than templating it as well, I'll compute the shift inline the same way, CivilSeconds(first.Time) - first.Instant. The comment should tie it back to AxisShift so the two stay in step.

The rest of the function probably also walks rows: bucketing, columns, segments. Each of those helpers needs a check that it takes a generic range. SegmentStarts already has a templated form elsewhere. The precondition that rows is not empty still holds, since RunDustplot refuses an empty log first. A test should feed the same rows as a vector and as packed rows, both unbucketed and bucketed, and require byte-identical scripts.